The test files each carry their own small copies of the same helpers. These cover reinterpreting a float's bits, splitting captured output into lines, and printf-style formatting into a string. The copies are slightly different and easy to get out of step. I want these shared once across the test suite, so that a test reads as what it checks and a fix to a helper reaches every test at once.

In the reference-geometry test, the file defines its own `bits` over `std::bit_cast`. It splits the captured report into `r.lines` with a hand-written `istringstream`/`getline` loop. Its `eref` lambda formats three energies through a fixed 64-byte buffer and `snprintf`. Other test files hold near-identical copies: a `bits`, a `split_lines`/`records_of`, a `snprintf` into a 40-byte buffer. No common test-support header offers these, and each test has its own. The fixed buffers also mean each caller must size them correctly by hand.

I am moving them into shared support headers, split by topic (bits, text) rather than into one catch-all, so each test includes only what it uses. The local `bits` becomes a `using testsupport::bits` so its call sites stay untouched. The line splitter has to keep the `getline` behaviour exactly, with no trailing empty line for a final newline, because the report comparisons index `r.lines`. The formatted energies must come out byte-for-byte as before, including the `%10.5f` widths. The existing expectations in this file are the check on that: they should pass unchanged. The other test files switch to the same helpers, and whatever `support.hpp` provided still needs to resolve through the new headers.